When a modify is chosen and none of the requested components can be added because their package files are missing, the selection still goes through. The run then only removes things. Such a modify should be refused with an error naming the missing packages. This should hold whether the choice came from the edition or from COMPONENTS.

Today select_chosen checks for an unmet dependency and refuses the choice if it finds one. Otherwise it calls products_to_slot and finishes. In selection mode 2 (modify), a chosen component whose package file is missing is not installed, so a modify can end up adding nothing while still removing components. The missing-package list is built only later, inside rask_install_selected_products, which is too late to refuse the choice.

I plan to move that list-building into a shared rask_missing_packages that is declared in rask_install.h, and have rask_install_selected_products call it. The install loop then only counts chosen, installed components that have a package. In select_chosen, for mode 2 only, I check whether any component has install_condition equal to 1. If none does and packages are missing, I refuse via refuse_choice with a message that lists them. If even one component would be added, the modify proceeds. A test should pin both cases: a modify with all packages missing is refused and removes nothing, and one with a single available package proceeds.